Traces recorded on a YMP5/16 board's monitor inputs don't carry that board's own settings. The bandwidth, Rs and C-slow compensation, series and membrane conductance all come from the single-amplifier path. The "Ampl_" settings keys also never reach the YMP5/16 driver at start or synchronisation. Each trace should record the values of the board it came from, and the driver should take part in settings exchange.

Today BoardView fills a Y5BoardView with only a subset of the board state, such as clamp mode, holdings, the multiplexer's AD input, filter2 and clipping. Nothing else the trace code might want is exposed. The view struct now gains fields for imon/vmon/filter1 bandwidth, mux selection, Rs value and state, C-slow, G-series and G-membrane. The trace filler in the amplifier module is being rewritten to tell a board's Vmon, Imon and mux input apart and to take per-board values. So I need to copy these from the board state here. The mux's AD input is the board's second current input, so imon2 gets MuxAdc. cSlowOn is derived as CSlowRange != 0, because the state only has a range and no separate on-flag. I keep this mapping in the hook file rather than letting the amplifier module touch the raw state struct, since the view is the boundary.

Separately, the settings hooks for AmplInit are never wired to this driver. I take the current start hooks, set setSettings and getSettings to the Y5Settings functions, and reinstall them. Changing only those two slots keeps the other start hooks as they were. A test should check that a trace on each of a board's Vmon, Imon and mux inputs picks up the matching bandwidth. It should also check that Ampl_ keys round-trip through the driver.